The archive reader can be built over bytes held in memory as well as over a device. A restore now reads the archive from its start in pieces for both the scan and the load, so nothing should need the whole archive in memory. The in-memory path should go, leaving one way to read, with less to keep correct.

Today KvArchiveReader has two constructors. One takes a QIODevice and reads it in pieces into m_piece. The other takes a QByteArrayView, sets m_data to the caller's bytes, and sets m_dataEnd and m_size to their length. Every read goes through m_data, which points at either the caller's memory or m_piece. That split forces checks in several places: Remaining() returns 0 when there is neither a device nor data, and takePiece() fails when m_in is null. Since the restore's scan and load each read the archive in pieces from a device, the memory constructor has probably lost its callers. I still need to search the project, tests included, to confirm that.

I plan to drop that constructor and m_data, and to read through m_piece.constData() directly in take() and skipText(). Remaining() becomes the plain qMax of m_size minus m_pos, and takePiece() assumes m_in is set. The QByteArrayView include in the header can go, but skipText() still uses QByteArrayView in the source file, so that file must still reach its definition. Tests should check that reading from a device still returns the same values and detects non-UTF-8 text across piece boundaries. Any test that used the memory constructor has to wrap its bytes in a QBuffer instead.